The main window's helper classes reach straight into its private state. The menus, search, mouse and file-command code read and write fields like the current view type, the hover popup, the busy counter and the sub-view objects directly. That makes the main window impossible to refactor safely, because any of its fields may be touched from anywhere. The window's state should only be reachable through a small, deliberate interface, with its behaviour unchanged: each view, pane choice and menu should act exactly as it does today. Later cleanup of the main window depends on this.

Right now the file commands in TF_Main (explore folder, open in external editor, file properties, and the renamed, time-changed and attribute-changed callbacks) test `viewType_` directly, both to branch on `vtFolder` and to pick the pane through `getActivePane(viewType_)`. That works inside the class. The same pattern also appears across the helper classes: TMenusToolbar, TSearchCommands and TPaneMouse all reach through `w_.` into `viewType_`, `hoverText_`, `busyDepth_`, `singlePaneView_`, `rowArea_`, `lineHeight_`, `geometry_`, and into sub-objects like `images_`, `folder_`, `textView_`, `nav_`, `readouts_` and `paneView_`.

The root problem is that the main window's members are effectively public to every collaborator. As long as helpers touch the fields themselves, I can't change how any of them is stored without editing every helper.

My plan is to give TF_Main read accessors: `ViewType()`, `SinglePaneView()`, `HoverText()`, `RowArea()`, `LineHeight()`, `Geometry()`, plus `ImageView()`, `FolderView()`, `TextView()`, `Navigation()`, `Readouts()`, `PaneView()` and `MenusToolbar()`. These would sit alongside existing accessors like `Mouse()`, `Editor()` and `Document()`. Then I switch every outside use over to them.

The busy counter gets different treatment. Exposing a mutable reference would keep the field effectively public, so I'd rather pair explicit `enterBusy()` and `leaveBusy()` calls around the find loops in TSearchCommands. The increment and decrement stay where they were.

The hover popup is created in TPaneMouse::createMouseControls anyway, so ownership moves there: the mouse helper holds `hoverText_` itself, and the window exposes it through `HoverText()`. How `HoverText()` reaches the mouse helper's pointer still needs a look when I write it.

Inside TF_Main's own file I also switch its member functions to `ViewType()`, even though they could still read the field. Using one spelling everywhere means that when the field later moves or becomes derived state, no direct reads are left behind. The rest of these bodies stays as it is, including the direct `folder_.markFolderRowResult`, `folder_.pmFolderProperties` and `nav_.refreshSelection()` uses. The accessor must be a plain read with no side effects, because `propertiesTimeChanged` and `propertiesRenamed` call it more than once in a row and expect the same answer each time.

Edge cases are about keeping behaviour identical. In `pmOpeninexternalEditor11Click`, the folder branch still bails out when the caret row falls outside `FolderRowCount` or isn't a file row (a nonzero `RowFolderState`). The non-folder branches still return early when the active pane's file name is empty. `propertiesTimeChanged` still returns from the folder-view path before it touches a pane file. `HoverText()` may be null before `createMouseControls` runs, so `pmFilePopup` keeps its null check. `enterBusy()` and `leaveBusy()` must nest the same way the counter did, so that `Busy()` answers the same.

Besides the three helpers I know about, every other file that touches these fields needs a search. Some of them are probably in the navigation, readouts and folder-view code. Once the fields are private, the compiler will catch any I miss.

For tests there's no new behaviour, so they should pin down that nothing shifted. In folder view, properties and external-editor actions should act on the caret row's path. In text view they should act on the active pane's file. The context menu should still show copy-lines only in text view with two panes. A failed find should still append "Searchtext not found!" to the status bar when the dialog is hidden, and busy state should come back to idle after find and find-next.